The About window spec, and the other window specs in the app, restate every field, even those that just repeat the kit's defaults (position at 0,0, caption on, minimise box on, not topmost, image not stretched). This noise hides what makes each window different. Each spec should name only the settings that depart from the defaults, with no change to how any window looks or behaves.

At present windowSpec() for kAboutWindow sets col, row, caption, minimizeBox and topmost explicitly, next to the fields that matter: the size, Child kind, and sizable, systemMenu and maximizeBox all false. The image01W call in defineTitleAndPicture also passes stretch = false. The library window spec does the same and also gives sizable and maximizeBox as true. These explicit values are probably just the default member initialisers of kit::WindowSpec and the image spec. Dropping them only keeps behaviour if that is so, so I still need to check each default in the kit headers before I remove anything.

The plan is to keep every value that departs from a default, so sizable = false and maximizeBox = false stay in the About spec, systemMenu = false stays in both, and onCloseRequest stays. Designated initialisers make leaving fields out safe, as long as the remaining ones stay in declaration order. The shorter DEFINEIMAGE spec now fits on one line. A test should confirm that the About and library windows still build with the same position, size, caption, box flags and topmost state, and that the picture is still not stretched.